The capture shim loaded into make records the database and handles make re-executing itself, but it does not keep track of which files make checked. We want the first status lookup of each path written to a status.tsv file. This matters when make exits and also when it re-executes after remaking a makefile. Without it, we cannot tell what the build's result depended on, including files that were missing.

Right now the shim does two things at the points where make leaves its current image. First, our exit override writes the database once, only in the original make process, and guarded by `written` and `getpid() == make_pid`. Second, execvp swaps the shim named in argv[0] for `real_make` whenever make re-executes itself. The first-status recording lives in first_status.cpp, but nothing here ever flushes it.

Both paths need a flush. An exec replaces the process image, so whatever is collected in memory is lost unless it is written before `real_execvp(real_make, argv)`. I am adding `first_status_write(proc_dir)` inside that guarded branch, before the exec, and also right after `write_database()` in exit. In exit that keeps it under the same once-only, make-process-only guard, so child processes that inherit the shim do not write anything from exit. Since execvp needs two statements now, the branch gets braces. I still need to check that first_status_write either appends or handles being called in both the pre-exec make and the re-executed make. Otherwise the second write could overwrite the first. A test should cover a makefile that remakes itself and check that status.tsv contains paths from both runs, with missing paths included.